Course Studio's main window loads its tool-bar picture strips on the main thread at startup. Each button is then cut from a bitmap, which converts the whole strip again for every square. Startup should be faster: reading should be able to start early, off the window thread, and cutting buttons should be cheap.

Right now the numbered-picture header offers LoadNumberedPicture, which hands back a wxBitmap. Inside, ReadPng also adds the PNG handler on the fly the first time it is called. A bitmap has to be made on the GUI thread, so a worker cannot read the strips ahead of time. Later, ToolImage calls GetSubBitmap on the strip, which is probably where the repeated full-strip conversion comes from. I'll split the reading out so it returns a wxImage, which touches no window, and expose that as LoadNumberedImage.

Registering the handler stays in a separate AddPngHandler that the main thread calls first, because the handler list is shared toolkit state and should not be changed from a worker. LoadNumberedPicture keeps its behaviour: an invalid result for an empty folder or an unreadable file, and nothing logged. A test should check that LoadNumberedImage returns an invalid image for an empty folder and for a missing file. It should also check that it matches LoadNumberedPicture for a file that exists.